The player and the editor each load maze files their own way, and they behave differently when a file is refused: the player puts the earlier status text back, while the editor clears the status bar. Both windows should behave alike, keeping the earlier status text.

Right now frmPlay::loadMaze saves STB1's panel text, shows LoadingText and repaints, then calls MazeFile::load. On an error it puts the saved text back and shows mazeFileMessage through services_.messageBox. frmEdit::Command4_Click does the same through its own showStatus, but on failure it calls showStatus({}), so any earlier status is lost. Both classes also declare an identical LoadingText. Moving this into MazeWindow, the shared base, with a loadMazeFile method and a protected showStatus, gives one behaviour and one constant. I prefer that to patching only the editor, which would leave the two copies free to drift apart again.

The base needs the status bar. attachMap already receives it, so I keep a StatusBar pointer there. Because that pointer is null until attachMap runs, loading must only happen after it. The editor's private showStatus and both copies of LoadingText go away. The header comment says a refused file leaves the model unchanged, and I still need to check that MazeFile::load does not partly write into maze_ before it fails. A test should pin down that, in both windows, a refused file leaves the status text as it was and shows the error message, and that a good file returns true.